While a download is active, the control-file check reads the control file several times in a row. The engine can rewrite that file between reads, so the disk-full decision and the copy kept can rest on different contents. The whole decision should come from one reading.

Today KeepDownloadControlFile reads the control file up to three times. ControlFileIsEmpty reads it to spot the empty file that a save on a full disk leaves. ControlFileMatchesPackage reads it again to decide whether to leave the disk-full state. KeepControlFileCopy then reads it a third time to decide whether to write the copy. The engine keeps saving that file, so each read can see different bytes. For example, the prompt could be hidden on one version of the file while another version is copied, or not copied.

I'll have KeepControlFileCopy read the bytes once and return what it saw as a ControlFileFound value: none (no file, or a link), empty, not matching, or matching. It writes the copy only in the matching case. The caller then branches on that value instead of reading again. ControlFileIsEmpty has no other use I need, so it goes. ControlFileMatchesPackage stays, since tests still call it. The existing flow should not change: empty shows the prompt, and while the disk is full anything but a match returns early. The test should pin each result, including kNone for a symlinked control file.